The test fakes for the platform are spread out and layered awkwardly. Keyboard and HID traffic only reaches the call log through separate logging wrappers around the real fakes. The DMX link fake lives on its own. The fakes also cannot act out several failures the outputs must survive: a USB device pulled while a handle is still open, a write or close on a handle already closed, a port library missing an export, or a DMX send that stalls or loses its link. I want one compact set of fakes that log their own calls and can stage these situations, so output tests stay short and exercise the unhappy paths.

Right now keyboard and HID calls get their "lockKeyState …", "pressAndRelease …", "hidOpen …", "hidWrite 0x..", and "hidClose" log entries only from LoggingKeyboard and LoggingHidBus. These wrap an inner fake and forward to it. Each test has to build both layers, and the order of log entry and effect depends on the wrapper rather than on the fake. FakeInstanceGuard, the audio source listing and choice, and FakePortModule's own list of register writes also live here. The port module records each PortOut whenever a current module is set, and unload clears the current module.

I'll fold the logging into the fakes themselves. A small anonymous-namespace helper adds an entry only when a CallLog is attached, which replaces the repeated null checks. Key names come from a three-entry table indexed by the LockKey value, so that table has to stay in the enum's order. FakeKeyboard::lockKeyState logs and reads under the fake's guard. It reports a held key with -128 or'd in, matching how the X11 keyboard reads. It then sleeps for readDelay outside the lock, so a slow read does not block a press from another thread.

FakeHidBus now carries the HID behaviour directly. listInterfaces counts its calls and yields nothing when listFails is set. open logs, records the path, and fails for an unplugged path or one in failingOpens. Each handle remembers which plugging it was opened against and whether it is still open. write logs the bytes first. If the handle is open, it records the report, then sleeps writeDuration with the mutex released so a close can land mid-write, and re-checks. A write on a handle that is unknown or closed by then counts in badWrites and fails. A write on a handle whose device has been pulled and replugged since the open also fails, because the stored plugging no longer matches any in plugged_. close counts badCloses for unknown or already-closed handles instead of quietly ignoring them. These counters let tests catch double closes and writes after close.

For the port module, findExport returns null for names in missing, so a library lacking PortOut or IsDriverInstalled can be staged. load sets loaded from loadSucceeds. PortOut and IsDriverInstalled do nothing, apart from returning 0 for the driver query, unless the current module is loaded. That means writes after unload never appear. I drop the separate writes_ list, since the log already carries "PortOut 0x%03X 0x%02X" in order. The audio fake shrinks too: the recording channel is a fixed 7, fetchSpectrum copies the spectrum only for that channel, and "stuck" becomes a flag set if any fetch met a jam.

FakeDmxLink moves in here. connect succeeds only when answers is set. send counts itself as sending, notifies, and waits while held, so a test can freeze a send mid-flight and observe it. Afterwards the link drops if answers was cleared meanwhile, and the send returns Lost rather than Sent. A member-pointer set toggles held or answers under the lock and wakes waiters. The output tests then take FakeDmxLink and the shared FrameWith from the rig instead of their own header and helper. Probably other users of the removed wrappers and accessors need a look.

Tests should pin down several things. The log order for keyboard and HID should match what the wrappers produced. A write racing a close should be counted as bad. A pulled device should fail writes on its old handle. Double closes should be counted. Missing exports should make binding fail. A held DMX send should stay pending until released and come back Lost if answers was turned off.